The public constants on NMail (the negative error results such as ErrorRefused and ErrorTimeout, and the two default timeouts) do not follow the project's naming for constants, which elsewhere uses a leading k, as in kMaxRefusalsInARow and kTryAgainThenCheckServer. Callers and tests read NMail::ErrorTimeout beside kHangMs, and the mix is jarring. The constants should be named the same way as every other constant in the code base. Their values and meanings must not change, and every caller, the tests and the header comments should use the new spelling.

NMail's header declares seven static constexpr error results, ErrorRefused at -1 through ErrorBadArgument at -7, each with a one-line comment on when it is returned. It also declares DefaultConnectTimeoutMs at 15000 and DefaultReplyTimeoutMs at 30000. The private members m_connectTimeoutMs and m_replyTimeoutMs start from those defaults. Two method comments name the errors: the one on NMailPop3GetMailSize mentions ErrorProtocol, and the one on NMailPop3Close mentions ErrorBadHandle. Everything else in the project names its constants with a k prefix, so these nine are the exception. The fix is a pure rename to kErrorRefused … kErrorBadArgument and kDefaultConnectTimeoutMs / kDefaultReplyTimeoutMs.

I could leave the old names in place as deprecated aliases for a while. These are in-project consumers, though: the implementation's failConnection and NMailPop3Connect, the fetch helper's linkGone, the fuzz-style valid() check, and the fake and scripted server tests. Renaming all of them at once is cleaner than keeping two spellings. Turning the constants into an enum would also be more than the task asks, because the API returns plain ints and callers compare against them directly. The values stay exactly as they are. valid() depends on the range from kErrorRefused down to kErrorBadArgument being contiguous, and nothing about that range changes.

The comments in the header should follow the rename, so the notes on NMailPop3GetMailSize and NMailPop3Close name kErrorProtocol and kErrorBadHandle. The comment on NMailPop3GetMail speaks generically of "the Error values", and that reads fine as it is. In the implementation, every failWith call needs the new spelling, and so does the fallback return at the end of failConnection. The tests and the link-gone helper change the same way. The same sweep also moves the Cp932 include from settings/ to base/ in these files. That is an include path change, not a behaviour change, and the header itself needs nothing for it.

A rename carries no new behaviour to test. The existing tests already pin the contract: a timeout gives kErrorTimeout, garbage or an overlong line gives kErrorProtocol, a dropped link gives kErrorConnectionLost, closing twice gives 0 then kErrorBadHandle, and a negative size gives kErrorProtocol. They also use kDefaultReplyTimeoutMs as the reply bound. If they compile and pass unchanged in meaning, the rename is complete. Any caller I miss will fail to build, so the compiler finds the rest.